Files with long scans of zeros are slow: each long all-zero TDI value has its digest text recomputed by reading every bit, even when the same zeros of the same length occur over and over. Digesting these repeated zero values should cost little per occurrence, while the digest text stays exactly as it is now.

Today digestTextOf hashes a value straight from memory when it lies there. Otherwise it goes through readerOf, which walks the whole value. A file's "TDI (0)" with a huge length builds a value that is not in memory, so every such statement pays a full read just to produce its digest, and files repeat these zeros many times. BitValue is gaining allZeros(), which tells without reading that a rope value is all zeros. The digest of zeros depends only on the bit count, so I can keep one cached digest per thread in a thread_local pair of length and text. I recompute it through the reader only when the length changes. A full map keyed by length seems unnecessary, since runs of the same length are the common case and one slot keeps memory bounded. Being thread_local means no locking. The slot starts at length 0 with the empty digest, which is correct for zero bits. The in-memory path stays first and untouched.

Alongside this, playScan is being taught to skip bits that only pass through when no TDO is given. Together the two changes make a long scan cost the time of its text rather than its length. A test should check that the digest of an all-zero value matches the reader-computed digest at several lengths, including when lengths alternate and when the same length repeats.